Several reports disagree with the invoices they describe. The article card's outgoing VAT, price with VAT and total take only the item's own rebate off and ignore the partner rebate, so they differ from what the invoice prints. The document type column shows a bare code instead of a readable description. Currency figures use a rate row even when the user typed no rate into it, and never fall back to the bank's rate from the download. The user also cannot see which invoice days of a chosen currency and month range lack a rate. All of these should match the invoice, and the missing days should be listed.

Today every place that needs a currency rate has its own copy of the look-up: the newest _ValutaDatum row for the currency with VaziOd on or before the date, taking its Iznos. That happens in the purchase-rate join behind the lot lists and in the sale and purchase rate joins of the report pieces. The rate download writes rows with Iznos empty and only NBS filled, so those rows make a day look rateless. A row with neither value still wins as the newest, and hides an older good rate. On top of that, nobody can ask which days a currency report will show as "-".

I want one definition of a date's rate, shared by all these joins. It takes the newest row up to the date that actually has a rate, with the user's Iznos first and the bank's NBS after it. A zero rate should count as none, since dividing by it converts nothing; CHF in the fixture is that case. Beside it I add a report that, given @SifDev and optionally @OdMeseca and @DoMeseca, lists the invoice dates with items that would get no rate. It must take the currency in any case ("usd"), and an unknown code like XYZ should list every such day.

The VAT figures have the same kind of problem. The item list's Porez, CenaSaPDV and UkupnoSaPDV are built from Cena × Kolicina − Rabat, so HRabat never comes off. They are divided and multiplied by Kolicina separately, which also leaves UkupnoSaPDV null for an item with nothing sold. Meanwhile the report pieces compute OSN and UK with the partner rebate, and the separate NETO/SA_PDV pieces follow the invoice screen's own-rebate-only rule. I am dropping that second rule rather than keeping both. The invoice is what gets printed and booked, so VAT is taken on the base after both rebates, and the per-unit figures are that divided by the quantity. Value, second rebate, base, total and purchase price move into shared helpers, so the item list, the lot lists and the report pieces cannot drift apart again.

For the article card this means item 1/1 becomes 550 × 20 % = 110, which is 27.5 a unit, 165 with VAT, and 660 in all. Item 3/1 becomes 28.48, 170.88 and 854.4, and 3/2 on its own tariff becomes 23.4, 140.4 and 280.8. The zero-quantity item 1/2 keeps "-" for the per-unit figures but now shows a total of 0. The item and header lists should also show TipDokumenta as its description ("Ide u finan.izvestaje") rather than the code. I still need to check where that text comes from so both engines produce it the same way.

The document procedures also gain a running balance: SumUkupno and SumDug on the invoice list and Dug on payments. That belongs with the same invoice total, and its tests live with the document procedure tests.

In the report tests I pin down the rate rules by observing them. EUR has no missing days. USD is missing all four invoice days, or just April's two when the range is April only. CHF at 0 counts as missing, as does XYZ. Then I insert a USD row on 2024-04-01 with only NBS 120 and an empty row on 2024-04-22. After that only 2024-02-10 lacks a rate, and the item list in USD shows 120 for the 20th, the 25th and 2025-03-05, with the converted bases (20, 5.9333, 1.95, 0.3) and totals. Invoice 1 keeps "-" for its rate and base.